Startup of the GTK backend is slower than it needs to be. Today the per-application website data (data and cache directories, persistent cookies) is only created at the same moment as the web context. So the work of bringing it up cannot overlap with other startup work, such as loading the GL driver while GTK reads its theme. I want the website data ready earlier, so that the first window appears sooner. Behaviour must stay the same: same directories, same cookie storage, same cookie policy.

At present make_web_context takes the application identifier and does everything in one go. It builds the WebKitWebsiteDataManager with base data and cache directories under the user data and cache dirs. It creates the web context from that manager. It points the cookie manager at SQLite persistent storage with the no-third-party accept policy. Then it goes on to the language and other context setup. Creating the data manager is what gets the network process going, and GtkBackend::init only reaches that step after the icon and the rest. Meanwhile init is about to start a GL driver warm-up right after gtk_init_check, which it waits on before making the context. The website data should come up during that window too.

I'll split the function in two. make_website_data(app_identifier) builds the manager, configures cookies, and returns it. make_web_context then takes a raw WebKitWebsiteDataManager* and only builds the context. Passing a pointer rather than the owning handle keeps ownership with the caller. The context probably holds its own reference to the manager, but that is worth confirming. I'll keep the cookie configuration with the manager, not the context, because it belongs to the data. The header needs a forward declaration of _WebKitWebsiteDataManager and a short note on why the two are separate. init should create the website data before setting the icon and call gl_driver.wait() before making the context. A test should pin the paths, the SQLite cookie file location and the accept policy on the returned manager.